The tree windows each keep their own logic for renaming node keys when inputs or outputs are renumbered or deleted. The model exposes a renumbering helper used only by that duplicated logic. One shared mechanism is wanted, so the views cannot drift apart on which nodes stay open or selected.

Today RenumeracionTrasCambio gathers the names of Ahora's inputs and outputs. It maps the earlier names through PosicionesTrasCambio and sets Cambiada when any earlier index moved or went to -1. Because it loops only over the earlier sizes, a variable added at the end counts as no change. Each tree view wraps this in its own ClavesTrasCambio class. One rebuilds the variable names itself (VariablesArbol), the other keeps a ContenidoArbol. Both repeat the same key rewriting. I am moving that into a shared module. Each view then says only where a key carries a variable's index, through LugarVariable for the key syntax after "ENTRADA\" or "SALIDA\".

Once that is done, nothing should need Renumeracion, so I drop the struct and its function from this header and from the source. PosicionesTrasCambio stays, and the shared code probably builds on it. I still need to search for any other caller of RenumeracionTrasCambio and for tests that exercise it directly, and move them to the shared code. The tests there should pin down the same behaviour. Deleting a middle input shifts the keys of later ones and empties the deleted one's key. Renaming in place keeps the key. Appending a variable reports no renumbering.